Products that the user adds or edits in the Products tab go into the user product table in memory. Today nothing makes sure they reach disk. Closing the program or switching to another profile silently drops any unsaved user-table changes. When a newer running copy takes over, those changes are lost as well. The wanted behaviour: on close or profile switch, ask "Вы не сохранили внесенные изменения в базу продуктов, сохранить?" and save the user table only if the user agrees. On a hand-over, save without asking. A failed write should be reported like other save failures.

The products part of the workspace currently builds its load options inline in load(). It fills in the data folder, the built-in base choices, the extra column header, the fallback codepage, a progress callback and the aside prompt. In save() it writes only the correction list, baseEdits, to data/redact.csv, and close() only clears baseNames. The Products tab can now mark the user table as unsaved, but nothing in the save path looks at that mark, so edits to the user table die with the session.

I'll add a private helper inside this part that decides whether the user table needs writing. It does nothing when the flag is clear or the reason is SaveReason::Explicit. On HandOver it saves without a prompt. For any other reason it asks productmsg::Unsaved through session().prompts. A "no" clears the flag and skips the write. A write error from saveUserProducts becomes writeFailureText for userbase.csv. save() then has to combine two possible errors. If baseEdits is empty, it returns the user-table error alone. If the redact.csv write also fails, it joins both messages with a newline, so neither failure hides the other.

The option-building code now also lives in a shared productLoadOptions, because the tab needs to reload products when the user cancels, so load() calls that instead. Both load() and close() reset userTableUnsaved. That keeps a stale flag from carrying into a freshly loaded base or into the next profile's session. The tab itself settles unsaved products on its own through settleUnsavedProducts. I should check how it signals Explicit saves, so the explicit path doesn't prompt twice.

Tests should cover each reason. With a close or switch and a "yes", userbase.csv is written. With a "no", nothing is written and the flag ends up cleared. On HandOver there is no prompt and the file is written. On Explicit neither happens. A test should also confirm that both error messages appear when both writes fail, and that load() clears the flag.